Every filter panel carries its own copy of the same caption-label and rotary-knob styling code: look-and-feel, theme colours, font properties and velocity-drag settings. The panels already drift in small ways. The styling should be defined once and shared, so the filter panels stay consistent and theme changes only need editing in one place.

Right now `Filter_ResoCtrlPanelBase::setUpLabel` adds the label, then sets its look-and-feel, text, centred justification and non-editable state. It also sets the background and text colours from `filterLabelBgColor` and `filterAccentColor`, writes the bgColor prop, sets the font size from `captionFontSize`, and sets the face to "Regular". `Filter_SvfCtrlPanel` does the same with a hard-coded 0.6. The knob setup in the PanLev, Reso and Svf panels is also copied almost line for line. The only differences are the font size, the tooltip, and whether `modKnobPlacement` is set to 1.

I'll put shared helpers in the filter panels' folder, one for captions and one for rotary knobs. The values that actually vary become parameters: caption font size, knob font size, tooltip and mod-knob placement. The theme and look-and-feel are passed in, so each panel keeps owning them. `addAndMakeVisible` stays in each panel, because it is a member of the component. I'm not using a shared base class, because these panels probably don't share a suitable parent.

One point needs care. Svf sets `modKnobPlacement` after `resized()`, and the helper has to keep that order. PanLev passes an empty tooltip, which should be harmless but is worth checking. A check, or simply looking at the panels, should confirm that the colours, fonts and tooltips are unchanged.